Today the table store every body owns does everything at once: it holds the exposure and lens tables, the calibration data of the connected instrument, and it also runs the whole XYZ computation step by step. That makes the computation hard to test or reuse apart from the tables. I want the XYZ computation to stand on its own, fed from the store's calibration data. Hosts must see the same results and codes as now, including the report of an unusable calculation rectangle.

Right now doCalcXYZ returns VX_ERR_NO_TABLE_STORE when there is no store. Otherwise it calls four store methods in turn: makeCountImages, correctDefectPixels, applyLinearity and composeXYZ. Steps whose calibration files are missing skip themselves. Only VX_ERR_CALC_RECT from composeXYZ reaches the caller, and every other outcome becomes 0. The store is being split into a table set, a calibration set and an XYZ workspace, so the step methods no longer belong on it. I keep CTableStore as the one object the body asks, deriving from those parts. doCalcXYZ then gets the lens file base from the store's currentLensFileBase member, which is no longer a free function, and the calibration inputs for that base. It copies the relevant settings fields into the computation's own settings, so the computation does not depend on the body's settings type, and calls the standalone computation with the store as workspace. Count-plane preparation moves to the store and runs only when there is a data set.

I now return the computation's result directly instead of filtering it. I still need to check that this path returns 0 for skipped steps, so hosts see no new codes. Tests should pin down four things. A missing store still gives VX_ERR_NO_TABLE_STORE. A bad rectangle returns VX_ERR_CALC_RECT with the colour matrices not applied. Missing calibration files still give 0. The folder-based test fixture moves to the member form of currentLensFileBase.